Temporary workbooks that a generation run writes into the system temp folder stay behind when the program is interrupted or crashes, and they pile up over time. They should be removed if the program stops unexpectedly. Old leftovers from any instance should also be swept away, but a workbook that a still-running instance may yet read must not be mistaken for a leftover.

Right now drawTemporaryPath claims a name by calling ReserveTempFile(path), which creates the file exclusively and keeps no other record of it. saveTemporaryWorkbook writes into that file and remembers the path in m_lastTemporaryWorkbook. abandon deletes the file when a run is given up. Nothing cleans up if the process dies. A sweep of stale files, which the header is gaining, would also happily delete a live workbook that another instance still reads. So ReserveTempFile now takes a shell::TransientPath and registers the file for removal on interruption when it creates it, and drawTemporaryPath passes m_temporaryRegistration. After a successful save I set m_temporaryHold to a shell::FileHold on the path, so that other instances' sweeps skip it.

The hold is only taken when the save succeeds. A failed save already goes through ReleaseTempFile for the empty reserved file. abandon has to reset both members once the file is deleted, otherwise a stale hold or registration outlives the file. Each new draw also overwrites the registration, so probably only the last workbook stays covered, and that matches the member's comment. The existing reservation test only needs the extra argument. It should still show that a second reservation fails and that a dangling link is never followed.